The column-statistics extension module, like its siblings, keeps its own private copies of everything it borrows from Python. It holds the module logger and each imported helper (the ColumnType members, constraint utilities, math, numpy, pandas, pyspark functions) in handles that are fixed for the life of the process, and repeats module paths and logging helpers that other modules also carry. Replacing the module's `logger` after import has no effect on what it logs. The wanted behaviour is that the module logs through its current module-level logger, as a plain Python module does, and that it borrows Python objects the same way its sibling modules do.

Right now this module defines `kConstants` and `kUtils` as string paths. Every Python object it uses comes through `zh::kept(...)` into a function-local `static py::handle`: the three ColumnType members via a `column_type` helper, `get_primitive_value`, `get_tail_thresholds`, `math.ceil` and `math.floor`, `pandas.Series` and `Index`, `numpy.linspace`, and pyspark's `count` and `lit`. Logging goes through a file-level `g_logger` handle. `PYBIND11_MODULE` fills it once from `zh::make_logger(m).release()`. Local `info_enabled`, `log_info` and `log_info_text` wrap it and test `isEnabledFor(20)`. The constraint-learner module keeps its own copies of the same path constants, `kept` statics and logger global, and the lorvane module its own `kUtils` and `kept` statics.

That causes two problems. The first is duplication: each extension carries its own module paths and logging helpers, which can drift apart. The second is that `g_logger` is frozen at import, so it ignores any later rebinding of `logger` on the module. A Python module's `logger.info(...)` would pick up the new object. I want one shared registry of imported modules and attributes, reached through `zh::imports()`. I also want shared logging functions in a common header that look up the module global `logger` on every call.

I'm moving everything onto that shared approach rather than just fixing this file's statics. The other modules need the same thing, so a per-file fix would keep the duplication. Each former static becomes a call such as `zh::imports().math.ceil()` or `zh::imports().batch_constants.ColumnType.CATEGORICAL()`, and the local logging helpers go away in favour of `zh::log_info` and `zh::log_info_text`. The module init calls `zh::bind_own_module(m)` first. That probably lets `zh::logger()` find this module's globals. Then it touches the modules it needs through `zh::imports()` so import errors still surface at load time, and it calls `zh::make_logger(m)` without keeping the result.

There is one subtle difference. The old local `log_info_text` checked `info_enabled()` itself. The shared one calls `logger.info` whatever the level. Its callers here pass an already-built `skip_learning_reason`. `logger.info` applies its own level check, so nothing extra should reach the output, but the call now crosses into Python even when INFO is off. `zh::log_info` keeps the early return and formats with `str.format` only when INFO is enabled. The level value 20 stays the same through `kLogInfo`. Ordering matters too: per the new header, `zh::logger()` raises NameError if the module bound no logger. Binding must therefore happen during init, before any method can log.

The sibling modules change the same way. The learner module drops `g_logger`, its own `info`/`debug_enabled` and `column_type`. The lorvane module drops `kUtils` and its `kept` statics. I still need to check the rest of the learner file for users of the removed class-handle globals. The shared cache has to expose every attribute used here: `batch_constants.ColumnType` members, `batch_constraint_utils` functions, `math`, `numpy.linspace`, `pandas`, `spark_functions`, `copy` and `batch_quennick`.

Tests should assign a recording object to the module's `logger` after import and check that the sparse-column path, the bins messages and the skip-reason lines reach it, with the same text as before. They should also check that nothing is formatted or emitted through `log_info` when INFO is disabled. The existing behaviour should hold: categorical versus numeric classification, tail discarding, the linspace fallback for a negative count, and the grouped categorical counts. A module import with one dependency missing should still fail at import.